The call review window has no way to show only the calls whose call-back is still open. Reviewers have to scan the whole grid to find call-backs that are not yet done. Add a choice to the review filter bar that narrows the grid, and the export of shown rows, to those calls. The choice should be kept between sessions like the other filters.

Today ReviewFilterBar offers a search box, a type filter, date bounds, a status combo, the shown-rows export and the shown count. ReviewChoices holds search, type, from, to and status, and operator== compares those fields. None of them can tell an open call-back from a done or missing one. I will add a checkbox, CheckOpenCallBacks, and a matching bool openCallBacks in ReviewChoices that defaults to false. I am using a plain on/off control rather than another entry in ComboStatus because the status combo is about a call's altered or edited state, and an open call-back can be true alongside any of those states.

The new field has to be part of operator==. It also has to be read in choices(), restored in setChoices(), and saved and loaded by ReviewSettings with false as the default. Toggling the box emits changed, and filter() passes its state on as the filter's openCallBacksOnly. The checkbox sits in the counts row next to LabelShown. A test should check that turning the box on leaves only the calls with undone call-backs, so calls with no call-back and calls marked done drop out. It should also check that the shown-rows export holds those same rows in the order shown.